The end-to-end watermark test checks the text box's green by reading one fixed pixel. Depending on the fonts installed on the machine, a glyph can land on that pixel, and then the green check fails for no real reason. The check should hold on any machine.

Today the test reads frame.pixel(22, 32) and expects strong green with little red. That point is a hard-coded guess inside the text box. Glyph shapes and widths depend on the font the machine resolves, so a letter can cover that point and turn the sample into text colour instead of box colour. Shifting the constant to another guessed spot would just move the problem. A sturdier choice is to take the spot from the overlay itself, using effects.Overlays[0] with TextLeft, TextTop and TextHeight. Sampling one pixel in from the left edge and two up from the bottom puts it in the box's lower-left corner. Text rarely reaches that corner, whatever the font.

This assumes the overlay fields use the same coordinate space as the converted frame, which I still need to confirm. The green and red thresholds stay the same, and so do the PSNR, luma and blue-logo checks. The test should still prove that the box is present and green, and it should no longer depend on where glyphs fall.